Checking whether the reservations table exists costs a fresh SQL prepare on every rewrite until some station reserves in the store. This is wasted work on a hot path. The check should reuse its prepared query across calls and behave exactly as before.

Right now `Reservations::present` prepares a new `StatementPtr` through `connection_->prepare` each time `known_` is false. It steps that statement once and then lets it go. `known_` only turns true when the `sqlite_master` lookup finds `varnobc_reserva`. So for a store where nobody has reserved yet, every rewrite asks again and re-parses the same SQL. The class already keeps prepared members (`create_`, `insert_`, `delete_`) and has a `prepare(StatementPtr&, const char*)` helper for them. The cleaner fix is to add an `exists_` member next to those and send the query through that helper. The helper probably prepares only once, but I still need to check that.

Because the statement is now reused, it has to be reset after each step. Otherwise the next `sqlite3_step` would continue an old result instead of running the query again. I'll use the `Reset` guard on `exists_` so the reset also happens on the early error return. The error message and the way `known_` is set stay the same. A test should call `present` twice before the table exists and twice after creating it, and check that the answers are correct each time.